Before a scan, the operator has no quick way to see which raster points the camera actually catches. Today they must run a whole scan or take single shots and judge the photos by eye. I want an aiming step on the main window. It shows the dark field and then all points on the projector, photographs each, and opens a window with a picture and a summary of the points in view. The summary also goes to the log. The step should be repeatable while the camera is moved. Like "Jeden" and "Snímání", it should refuse with the usual message when no camera is connected.

Today TStomper knows two ways to shoot: a scan, which numbers its shots under FScan and lists them in the index, and SingleShot, which takes one photo with no scan. TransferArrived decides whether a downloaded photo is listed. It lists it when it is the running scan's owed shot, or when no scan runs and the shot is unowed or owed under scan 0. PhotoTimedOut does nothing unless Running is set. So there is no path that shows a pattern, waits for its photo and then shows the next pattern outside a scan. That is what aiming needs: a dark field, then all points, then both photos handed on for analysis.

I could run aiming as a two-step scan, but that would write an index, fill CapturedFiles and go through RunStep's bookkeeping. None of that suits photos that belong in no index. I could also chain two SingleShots, but a single shot is not owed to any number, so its photo cannot be told apart from a stray one. I will instead give aiming its own scan number, taken as ++FScan into FAimScan, and a small state FAimStep. It is 1 while the dark photo is awaited, 2 while the points photo is, and 0 otherwise, and Aiming() reads it. A photo owed under FAimScan while aiming and not Running goes to AimPhotoArrived. A late photo from an ended aiming still carries that number but matches nothing live, so it is saved and goes nowhere. The "only when no ended scan shot it" rule in TransferArrived's comment extends to ended aimings.

The shooting helper, ShootAimPattern, mirrors ShootPattern. It draws, repaints, processes messages, sleeps Delay and calls Shoot into OutputDirectory. The message loop can run the close handler or start a scan, so after it I check Canonator, ShuttingDown() and Aiming() before firing the shutter. A refused shutter ends the aiming with a log line, and so does a timeout. PhotoTimedOut therefore has to handle aiming before its Running check. StartScan must zero FAimStep so that any owed aim photo is saved but goes nowhere. StartAim refuses without a connected camera, while Running, or without MatGen. Once both photos are in, or the aiming ends, Form1 is shown again. The points stay on the projector so the operator can move the camera and aim again.

To keep the sequencer free of UI, the result leaves TStomper through a std::function, Aimed, which receives the two paths. TForm1 gets an "Zaměřit" button, SpeedButton13, whose handler logs NoCameraText when no camera is connected, the same as "Jeden" and "Snímání". It also gets AimPhotosTaken, which reads the photos through a TAimReader and shows a TAimWindow. That window is owned by the form as its Qt parent, so I keep a raw pointer plus an AimWindow() accessor for tests. The decoder side gets SetDarkAndPoints and Aim(), which work without a lit field. I forward-declare TAimReader and TAimWindow in the header and include <functional>.

Edge cases I need to cover: a failed download during aiming probably must end it with a log line and not continue to step 2. The header comment promises this, and that branch of TransferArrived still needs a careful look. Pressing aim again from the aim window must start a fresh pair of shots. Aim photos must never show up in CapturedFiles or trigger the "Snímek do snímání nepatří" line.

For tests, an end-to-end case aims twice, the second time through the aim window's again button. Each time it should check the following. The main window hides, then comes back with the projection still visible. The result reports the expected number of points in view, and its summary matches both the label and the "Zaměření: " log line. The picture is non-empty. The photo count grows by two per round, no index file appears and CapturedFiles stays empty. The main-window test for the no-camera message should cover the new button alongside the other two.